Today, while Delay waits, the window only keeps painting and runs no other callback. Events that arrive in the meantime seem to have no defined fate. The window manager's ping, moves and resizes may go unanswered, so the window can look hung. Delay should keep answering the window system but still take no input and run no callback. Timers, watched descriptors and event callbacks that come during the wait should run afterwards, in order.

The header today says Delay blocks in 10 ms slices through os::Sleep and keeps the screen painting, with no timer, input or other callback running meanwhile. It does not say what becomes of those callbacks, and it does not cover the window manager's ping, moves or resizes. I want the wait to answer all of those window-system events while still refusing user input. I also want a precise contract: anything a callback would run is deferred, and it runs in arrival order once the event loop or ProcessSystemEvents is reached outside every wait, so nested waits must not drain the queue early.

The header comment states that contract. The implementation adds HoldingCallbacks and HoldCallback in the internal header. TimerTick also needs a rule: many ticks during one wait collapse into a single held tick, tracked with tickHeld. That tick fires only if the control still exists and its timer is still active. Watched descriptors and window-event callbacks probably need the same routing, and that still needs a look. Tests should cover several things: a timer firing during a Delay gives one tick afterward, a timer stopped during the wait gives none, held callbacks keep their order, and a nested wait does not release them.